On the coverage map, the legend box sits at the bottom right over the map itself. It hides points and grid cells that fall there, which is usually where part of a walk lands when the map fills the view. The legend should get its own space on the right, with the map framed beside it, so no measurement is ever covered. A narrow map can't spare that width. In that case the legend should go on being drawn over the map as it is today, rather than squeezing the map to almost nothing.

Today `frameFor` fits the extent into the whole widget less `kEdgePx` on each side and centres it on the widget's middle. `drawOverlays` then builds a `LegendContent` inline from the value scale, the view (success scale for the success grid, "中央値: " before the title for the median grid), and the grid note, and draws it at the bottom right of `area`. Nothing in the framing knows the legend exists, so points under the box are simply covered.

To reserve room, the framing has to know the legend's width before anything is drawn. So I move the content-building out of `drawOverlays` into its own `legend()` member, which `drawOverlays` and the framing can both use. The box's width is currently computed inside `drawLegend`, so that computation needs to become something callable on its own given a font, sharing the line list with the drawing code so the two can't disagree. The strip is that width plus some margin. It applies only when the widget is at least three strips wide; otherwise it is zero and we keep the overlay. `frameFor` takes the strip off the usable width and moves the centre to the middle of the remaining area. Since the rendered image and the overlays both go through `frameFor`, point placement and the scale bar follow automatically.

The legend's content changes with the view, value and grid settings, so the strip width changes too. Those changes probably already trigger a full redraw, but I should check that a value change does, or the image could be drawn with a stale frame. The header comment should say the legend has its own strip. A test should pin down that at a wide size no projected point lands inside the strip. It should also check that below three legend widths the frame uses the full width, as now.